The running sequences (program run, voltage sweep, auto test, list download) each work out for themselves whether the link has dropped. Each one listens to every connection-state change and applies its own test, and the list download tests something different from the others. Closing the port by itself does not count as a state change. I want the link engine to announce once, each time the command gate goes from open to closed, so that every sequence ends at the same moment for the same reason. The announcement must never come when the gate was not open.

Today ProgramRun, VoltageSweep and AutoTestRun connect to connectionStateChanged and, on every change, ask the engine's commandGateOpen(). ListDownload instead asks its exchange's linkUp(), which may not match the gate exactly. That needs a look, but either way the rule for "link lost" is copied in four places. closePort() emits nothing, so a sequence learns that the port is gone only when the next state change arrives. Each consumer also re-runs its check on every transition, including ones that do not touch the gate.

I'll have the engine track whether the gate was open in a member, m_gateOpen, starting false. A private helper, noteGate(), compares that against commandGateOpen() and emits a new commandGateClosed() signal only on an open-to-closed edge. I call it at the end of closePort() and after connectionStateChanged is emitted in setConnectionState(). Tracking the edge means a close followed by a state change, such as closePort() then Recovering or Opening, yields one signal, not two. It also means moving from Identifying to Closed while never connected yields none. The four consumers then connect to commandGateClosed and simply stop whenever they are active, dropping their own gate checks. I prefer this to making closePort() emit a state change, because the gate is what the sequences actually care about.

The test should cover three ways the gate closes: going back to Identifying, closing the port then Recovering, and closing the port then Opening for a new set-up. Each must produce exactly one signal. The test should also confirm that Identifying before Connected emits nothing, that the gate reads closed afterwards, and that a later move to Closed does not emit again.